Report text in the log is hard-wrapped at a fixed log width before any view shows it. A narrower view then wraps those already-broken lines a second time and leaves ragged fragments. Wrapping at blanks can also split a number from its unit, as in "1.73" at the end of one line and "m²)" at the start of the next, or split a comparison such as "≥ 30" across lines. A clinician can misread a value split this way. Each caution, note and method should be kept as one logical line that every view wraps to its own width. A number must never be parted from its unit, and a comparison sign must never be parted from its number. Ordinary words such as "to", "or" and "times" should still wrap freely.

Today the guided session passes every caution, note and method through wrap_text at log_line_width, and it does the same to a failed calculation's reason. The wrapped pieces are inserted into the log as separate lines, so a view has no way to reflow them. I plan to store each text as one log line and let the views wrap it: plain_log and marked_log take a width and wrap any line that is too long. For that to work, the text must carry blanks that a view may not break at. The simplest way is a plain text transform that swaps the space between a number and its unit, and between a comparison and its number, for U+00A0. wrap_text breaks only at ' ', so a two-byte no-break space holds the pair together. The same holds for any view that wraps at blanks. A layout-time rule inside the wrapper would be the other option, but then every view would need to know the rule.

For each space, I look at the word before it. If that word ends in an ASCII digit and the word after it begins with a known unit, the space becomes a no-break space. The word after counts as a unit when it is the unit alone, or the unit followed by '/', ')', ',', '.', ';', ':', "·" or "²". A bare comparison sign ("≥", "≤", "<", ">", "=") followed by a digit also takes a no-break space. The unit list has to stay closed, so that "12 to", "3 times" and "2 or" still break. Prefix matching is a risk here. "m" would match "molecular", but the character after it must be one of the listed terminators, so "molecular" is rejected. The first and last character are never replaced, and empty text passes through unchanged.

Tests should pin down "1.73 m²)", "125 mL/min", "≥ 30"/"< 15", "65 years.", "100 %" and "µmol/L" as kept together. They should also cover "12 to 70", "3 times", "÷ molecular weight", "(kg)" and the empty string left alone. The report layout tests need a look, since cautions now stand as whole lines.